Areas now place emitter boxes, stack boxes, frame-changer boxes and info trigger boxes, but the area tick never updates them. Boxes sit still, a frame changer cannot switch the frame set, and heart-box hints ignore custom keys. All of them should come alive during play.

Today cAreaTick::Run updates sky, day-night blend, water, fireflies, enter trees, exits, plants, hearts and players. It starts its result at RESULT_NONE and only a change reported by UpdatePlayers overrides it. The area already keeps lists of emitter, stack, frame-changer and info boxes, and nothing in the tick touches them. I will add two private steps to the tick. UpdateBoxes updates the emitters and stack boxes, then the frame changers. A non-negative answer from a frame changer is stored in area.triggeredFrameSet and turns into RESULT_FRAME_SET. If several fire in one tick, the last one wins.

I seed the tick's result from UpdateBoxes rather than folding it in later. That way a player change still overrides it, as it does now. UpdateInfoBoxes runs the plain info boxes. It also sets each heart box's lesson before its update, choosing kHeartBoxLesson or kHeartBoxLessonCustom according to customControls, so remapped keys show the right hint. BecomeSpirit also disarms the stack boxes through roster.ArmStackBoxes(false). Re-arming when orange turns back still needs a check. Tests should pin three things: the last frame changer winning, a player result overriding a frame set, and the lesson index that follows the custom-keys flag.